The side panels beside the grade table have two problems. When the current cell moves between a test column and the Total column, the Current Test frame reflows: fields appear and vanish, and the New/Del/Scale/Info/Set Importance buttons jump up and down. The panel also takes more room than it needs. It has a fixed width, loose spacing and a separate row for the student count. A long student name can widen it too. I want the panel compact enough to sit beside the table in an ordinary window, and I want its controls to stay in place whichever column is current.

Right now ControlPanel pins itself to a fixed width of 290 and uses the style's default margins and spacing in every group box. In the Current Test frame everything sits in one vertical stack: a form layout with Max Score and Importance, then Calculate Grades, Ignore grade, Show Total Score %, the averaging rules group and finally the button grid. When the cell changes, the refresh hides the importance list, both labels, Calculate Grades and the Max Score box off a test column, and shows Show Total Score % only on Total. Each hide and show collapses or opens space above the buttons, so they move. That movement is the complaint.

The layout already says how to fix it. The test-only widgets and the total-only widgets are alternatives that never both matter, so they should share one slot. A QStackedWidget (columnOptions) gives that slot a size equal to its larger page. One page, testOptions, holds Importance and Calculate Grades. The other, totalOptions, holds Show Total Score % and the averaging group. The refresh code then just picks the page: testOptions on a test column, totalOptions otherwise. I considered toggling visibility with retained size on every widget instead. That keeps empty holes for both sets at once, which wastes exactly the height I am trying to save. The stack only reserves the larger of the two.

A few pieces still need retained space. Off a test column the Max Score label hides, but its box stays, disabled, so the row keeps its shape. I give the label the retain-size-when-hidden policy. Show Total Score % appears only on Total, yet totalOptions is also the page for any column that is not a test, for example the name column. On that page the checkbox hides but keeps its place, so the averaging frame does not shift. Ignore grade moves below the stack because it belongs to every column. Its enabled state already follows the test flag.

Alignment needs some care. I switch Importance to a grid so its label and combo box share a row. I give both labels the larger of their two size-hint widths, so the Max Score box and the importance list start at the same x. Calculate Grades uses right-to-left direction so its box trails the caption. A plain left alignment would be mirrored by that direction, so I use Qt::AlignAbsolute | Qt::AlignLeft to keep it flush with the cell's true left edge. The student name label gets an Ignored horizontal policy so a long name is clipped instead of widening the panel. The student count moves onto the Name as ID row, next to a buddy label. I cap its width to about five digits.

For compactness, one Spacing constant and a compact() helper set tighter margins and spacing on the group boxes, the mode row, the sorting form and the button grid. With the fixed width gone, the main window has to decide the panel's width. On that side the scroll area is capped at the panel's size-hint width plus a scroll bar's width, and shares the width with the table by stretch factors. The header also needs the new stacked-widget members and a forward declaration. The QIntValidator include looks unused here, so it can probably go, though the student-count validation is worth a quick check. Moving the Set Importance addWidget after the other buttons is just reordering. It keeps the same grid cell.

A test should record the geometry of newTest and setImportance on a test column, move to Total and to the name column, and check that both positions are unchanged. It should also check that the stack's current page follows the column. It should set a very long student name and assert that the panel's size-hint width does not grow. It should check that maxScore and importance share a left x, and that calculateGrades sits at the left of its cell.